The fast exFAT recovery class loads the root directory's allocation bitmap and up-case table through its own private members. That logic has nothing to do with this class's state beyond the volume, geometry and FAT. It should live in a place where other exFAT code can reuse it, and the class should get smaller and easier to test.

Today CFastExFatRecovery has two private members. LoadRootTables walks the root chain up to kRootTableSearchBytes and looks for the bitmap entry whose flag matches activeFat and for an up-case table within UpcaseTable::kMaxBytes. ReadRootStream follows a FAT chain, or falls back to a contiguous run when the chain is broken. Both only read m_volume, m_geometry and m_fat and write m_bitmap and m_upcase. So they fit naturally as a free function that takes those as parameters and output pointers. I keep the behaviour intact by moving it rather than changing it. That means clearing the bitmap first, stopping at end-of-directory, trimming the bitmap to the bytes maxCluster needs, and returning empty when a stream falls outside the heap.

In this class I drop both declarations. OpenVolume instead calls LoadRootTables(m_volume, m_geometry, m_fat, &m_bitmap, &m_upcase), and the implementation file includes the new root-tables header. kRootTableSearchBytes moves out of the anonymous namespace as well. Any other callers of the old members probably need a look. Tests should check that the bitmap is found with the active FAT flag, that a broken chain falls back to a run, and that an oversize up-case table leaves the table unloaded.